The equivalence tests check the triangle rasterizer against the reference rule only on the row loops that draw without marking spans. The frame loop, once the record's spans are in use, draws through the loops that also mark each row's span, and nothing checks those against the rule. On 32-bit x86 the marked inside loop is about to be hand-written in assembly, with separate store paths for short, medium and long runs. A bug there would go unnoticed. The marked loops need the same randomized coverage as the plain ones.

Today the Equivalence fixture has two randomized tests. One covers small triangles on and around the screen (seed 1, 40000 cases) and one covers screen-sized triangles (seed 2, 25000 cases). Each passes its triangle generator to run as an inline lambda. Neither puts the renderer into the state where rows get marked, so walk_inside_marked and its siblings go untested. That matters more now that the i386 build gets an inline-asm walk_inside_marked. It fills runs of 1 to 3 bytes as first, middle and last; 4 to 8 bytes as a word from either end; 9 to 32 bytes as two or four words from either end; and longer runs with rep stosl over the aligned middle. It also updates the span's low and high columns.

I want the marked loops checked by the same two generators, so I'm lifting the lambdas into free functions, small_triangle and screen_sized_triangle. The existing tests then pass them by name and keep their seeds and counts. A subclass, MarkedEquivalence, calls kern::ClearDrawnRows over all screen rows before the base SetUp. That should put the drawing into the state where the marked loops run, though I still need to confirm the exact trigger against how the renderer decides between plain and marked.

The new test runs both generators with fresh seeds (21 and 22) so its cases differ from the plain runs. Small triangles hit the short store paths and the clipped edges. Screen-sized ones hit the long rep stosl path with unaligned ends. What the test must pin down is that the pixels match the rule exactly on every run length, including the boundaries at counts 3, 8, 16 and 32 bytes.